When the picture list file cannot be saved, the error only says "Cannot create file" or "Error writing file" with the path. It never says why, such as the file already existing or a permission problem. The message should carry the path and the system's own reason.

Today `TPictureList::SaveList` builds the text, calls `WriteExclusiveFile`, and switches on the `TWriteResult`. It throws `EFileError` with one of two fixed messages, one for `OpenFailed` and one for `WriteFailed`. The caller probably just hands `what()` on to the user. In the generic collector that goes to `host_.ListNotWritten`. So the user sees the path but not the cause. Since the write is exclusive, a list file that already exists is a likely cause, and it reads the same as a permission problem. The switch also has no default, so a result outside those three cases would silently return.

I'll collapse this to one check. Any result other than `Written` throws `path + ": " + std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Dropping the open/write split costs little, because the system text names the failure better than the fixed wording did. The catch is that `errno` must still hold the failing call's value when I read it. I still need to check that `WriteExclusiveFile` leaves `errno` set on both failure paths and does no cleanup call that overwrites it before returning. A test should make the save fail, for example by having `piclist.txt` already present. It should then check that the message starts with the path followed by ": " and a non-empty reason.